Error codes are scattered as bare integers across the command code and tests. This file defines its own kNoSelectionError = 5 and kBackupsLeftError = 31, other files repeat their own copies, and some just write 5, 7 or 31 inline. Nothing ties a number to its meaning, and the copies can drift apart. Every CExcp should name its error, so a reader knows what is reported and the same condition always raises the same code.

Right now this file throws or builds CExcp from two file-local constants. kNoSelectionError (5) is used when CanDeleteSelections finds no selection mark. kBackupsLeftError (31) is thrown from DeleteSelectedProjects and DeleteAllProjects when the failure total is nonzero, which means backup folders were left behind. Sibling command files declare their own copy of 5 under other names such as kNoSelection, and the list and explore code writes 5 directly. I want the named Error enumerators, NoProjectSelected and DeletingBackupFolder, used everywhere, and the local constants dropped. Adding a shared header of int constants would also work, but a named enumerator makes the meaning visible at each throw site and probably lets the CExcp constructor check the type.

The values must not change. The user still sees the same message for each code, so NoProjectSelected has to be 5 and DeletingBackupFolder 31. I need to confirm that in the enum's definition and confirm that CExcp accepts it. Control flow stays the same: the total != 0 check still runs after the list reload in one path and after Deactivate in the other. The tests should compare against the enumerators instead of the literals 5 and 31. The other files, such as the explore, relocation and restore code, get the same treatment.